Opening a camera's two feature controllers repeats the same pattern by hand for each step: a begin and end trace entry around the construction, another pair around open(), another pair around the reset when open fails, then an error line with the result code. The same pattern is copied across other SDK call sites too, such as graph startup. It is long and easy to get wrong, for example by forgetting an end entry. Please make these call sites short and uniform. The trace entries, the error text and the fallback behaviour must stay what they are now.

Today DeviceController::openControllers builds a KytDeviceController, calls open(), and if the result is not KYT_SUCCESS resets the pointer and logs "open KytDeviceController fail, result = " with the code. It then does the same for KytKYTDeviceController. Every step is wrapped in AutoLogger::writeLog(true, label) and writeLog(false, label) with the same QStringLiteral written twice. That is the only reason the function is long. The behaviour is simple: a controller that fails to open is dropped, and the camera carries on without those features.

I want to put the bracketing in one place, a Util/TracedCall.h shared with GraphManager, which has the same boilerplate around createGraph, addSource and runGraph. It needs two helpers. traced(label, fn) writes the begin and end entries around fn and returns whatever fn returns, so GraphManager can write m_pGraph = traced(..., [&]{ return new KytGraph(feature); }). tracedSdkCall(label, what, call, onFailure) runs the call inside the same bracket. If the result is not KYT_SUCCESS, it logs "<what> fail, result = <code>", runs the optional failure action and returns false. The description argument keeps the existing error text, "open KytDeviceController" and so on, unchanged. I could have written a small local lambda just in this file, but that would fix only one of the copies. A scoped AutoLogger object does not fit either, because each step here needs its own pair of entries inside a single function.

The failure action is where I have to be careful. The reset of the pointer stays wrapped in its own "delete m_pKytDeviceController" bracket, nested inside the cleanup, so the trace still shows it. The old code reset first and logged second. I need to check that tracedSdkCall's order does not matter to anyone reading the logs. GraphManager's catch blocks used to write the end entry by hand. After this change traced has to write the end entry even when fn throws, probably through a destructor, or those entries become unbalanced. I also need to check that when open() succeeds the failure action is never run, so the controller survives.

A test should pin down four things. When open() succeeds, the pointer stays set and no error line is written. When it fails, the pointer is null afterwards and the error line matches the old text, including the result code. The begin and end trace entries come in matching pairs in both cases. And a throwing construction still produces its end entry.